When a timed row has already been prepared for its start second and the schedule is then edited, so that the row is removed from the timed list or moved to another time, the prepared start is kept until its old second has passed. The item on air still fades out at that old second even though nothing starts after it. Fading the on-air item out by hand before that second also does nothing. A timed start that the schedule no longer calls for should be dropped straight away, and the item on air should play on normally. A manual fade-out should take effect when it is asked for.

Today `prepareTimedRow` drops a prepared start in one case only: the tick clock has run more than a second past `items_.preparedDueUs()`. It does not check whether `c_.table.TimedStartList` still asks for that row at that second. So if an operator deletes or retimes the row, the prepared channel stays armed until the old second goes by. `CancelPreparedStart` then only stops the prepared channel and resets `prepared_`. The fade that preparation armed on the item on air, recorded as `fadedChannel`, is left in place. The on-air item therefore still dips at the old second with nothing to follow it.

For the first part, I re-check on every pass whether the prepared row is still due. The row counts as still due if some entry in `TimedStartList` has the same row and a start second whose `TickUsOfNextSecond` lands within half a second of the prepared due time. I compare tick times, not raw seconds, because the prepared record stores a due tick. Working through `TickUsOfNextSecond` also handles the wrap at midnight the same way the preparation loop does. Half a second is loose enough to absorb rounding inside one second and tight enough that moving the row by a single second still counts as changed. If the row is not still due, or the existing "second passed" condition holds, the prepared start is cancelled. The preparation loop that follows can then prepare the row again at its new time.

For the second part, `CancelPreparedStart` also has to undo the fade it armed on the on-air channel. I tell the channel to cancel the fade at `prepared_->dueUs / 1000`, so only that scheduled fade is removed and any other fade is left alone. How `CancelFadeAt` matches a fade by its time still needs a look, to confirm that it matches on milliseconds in the same way the fade was armed.

That change interacts with `FadeOutCurrentItem`. At present, if the current channel is the prepared record's `fadedChannel`, it skips its own fade altogether on the assumption that the armed fade is the fade-out. That assumption holds only at or after the due second. Before that second, a manual fade-out is swallowed. It also breaks once cancelling undoes the armed fade, because a fade-out that has already happened at the second would be reverted. So I split the two cases by `c_.clock.tickUs()`. At or after `dueUs`, the armed fade is the fade-out, and I clear `fadedChannel` so a later cancel does not undo it. Before `dueUs`, the item fades now in the normal way.

The rest of the file is tidying: long lines are wrapped and the includes are reordered. `<cstdlib>` is needed for `std::llabs`.

Tests should pin down the following. Removing a prepared timed row from the list before its second stops the prepared channel and leaves the on-air item playing with no fade at the old second. Moving the row to a different second cancels the preparation, and the row is later prepared again for the new second. An unchanged schedule keeps the prepared start, including a row timed just after midnight. A prepared start still goes away once its second has passed by more than a second. `FadeOutCurrentItem` called before the due second fades the current item immediately. Called at or after the second, it relies on the armed fade, and a cancel afterwards does not restore the volume.